When a figure batch is rebuilt, each draw group records which scene node it hangs from. Every group in one batch gets the same node, the model's root, and the group search and the cluster-reuse test both compare it anyway. That field and those comparisons are dead weight. I want the grouping to key only on lights and material, with unchanged batching and reuse.

In rebuild, every shown part sets a local anchor to model.root. It then looks for a group whose anchor, light mask and material all match, and the new group stores that anchor. Later a spare Cluster is reused only if its anchor, lights and parts equal the group's, and a fresh cluster copies the group's anchor. The anchor never differs between parts in one rebuild, so comparing it never splits a group. The Group struct also carries a pointer that only ever holds model.root.

I will drop the anchor member from Group in the header, take it out of the group search and the reuse predicate, and set c->anchor straight from model.root when a cluster is filled. Cluster keeps its own anchor, since it still needs one to attach to. One point needs a look. The reuse test no longer checks the anchor, so if model.root could change between rebuilds without rebakeAll or moved being set, a reused cluster would keep a stale anchor. I should confirm that a root change probably always raises one of those flags. A test should pin down that parts sharing lights and material still land in one cluster under model.root, and that an unchanged rebuild reuses its clusters.